Four log messages in VirtualDisplaySocketManager are still written as string literals inside the code: the run notice, the client-control-socket trouble warning, the control-data read failure, and the display-socket deletion notice. Other virtual-display messages, and the messages elsewhere in the service, are kept together in the shared appstream log-text catalogue. Having these four scattered makes them hard to review, keep consistent, or later translate. They should move to the catalogue, and the text that reaches the system log must stay exactly as it is now.

VirtualDisplaySocketManager already logs the accept-new-client message through the appstream::logtext catalogue, but four of its calls still pass literals. run() logs "VirtualDisplaySocketManager: Run." at LOG_DEBUG. handleEvent logs a warning when the socket is not readable, when FIONREAD fails, or when nothing is pending, and then drops the client. controlDataHandle logs an error when read_fully_within cannot get a full WindowControlRecord within kRecordTimeoutMs. The deletion branch logs the signed display id before it deletes the socket and releases the display. The same move is going on in SocketManager and InteractCommunicator, so this file should follow the same pattern.

I give each of the four messages a named constant in the virtual-displays section of the catalogue and pass it as the format argument, keeping the level and any variadic arguments. The read-failure text contains the misspelling "VrtualDisplaySocketManager". I keep it word for word, because the goal is to move the strings, not change the output, and anything that greps the logs for the old text should still match. Fixing it would be a separate decision. The deletion message keeps its %d placeholder, and the caller still passes signedId, so a comment in the catalogue should say that the argument is the display id.

The file uses appstream::logtext already, so I probably need no new include, but I should confirm that the header reaches it. A test, or at least a check, should pin down that each constant is byte-identical to the literal it replaces, and that the format string with %d still gets exactly one int argument.